A search that runs row by row over SQL reads each row's value in its own way: it copies texts into the value it reuses, but builds a fresh value for every other type. The column reader used elsewhere can only fill a value that holds nothing yet. I want one way of reading a column that can reuse a value across rows. Searches should behave the same whether the rows are held in memory or searched by SQL.

Right now ReadColumn assumes its target holds nothing. For SQLITE_NULL it leaves out untouched, and for a blob it copies sqlite3_value_blob's bytes directly. The find loop over a statement can't use it, because its Variant v keeps the previous row's value. So the loop repeats the text branch with ValueText and AssignText, and falls back to v = Column(...) for everything else, which probably builds a whole new Variant each row. That gives two reading paths that can drift apart, and a new value for every non-text row.

I'll make ReadColumn safe to use on a value that already holds something. NULL assigns Variant(), and numbers already assign. Texts and blobs share one default branch through ValueText, with utf8 forced on for blobs so their bytes come back as they are, not converted. AssignText keeps writing into out's own storage, which is why I reuse v and don't return a new Variant. The find loop then calls ReadColumn(s, valueCol, utf8_, v) and nothing else. I should check that Column and the in-memory reading still agree with this on blobs and on NULL. The main thing a test must pin down is that a search gives the same records just below and just above the point where it changes from in-memory matching to SQL, including the last row and rows the filter hides. It should also cover a NULL row that follows a text row, so the old text doesn't stay in v.